The header comments for vqCreateFolder and the string conversion helpers leave important behaviour unstated. Callers cannot tell how relative paths are resolved, or what happens when part of the path already exists as a file. They also cannot tell whether a truncated conversion may split a character, or what a null source returns. Document these contracts so callers can rely on them.

The vqCreateFolder comment says the call works like mkdir -p, rewrites every backslash to a slash in the caller's buffer, and returns true when the folder exists afterwards. It says nothing about relative paths. It also leaves failure vague: a path component that is a regular file, or a final path that names a file, could look like "exists". I want the comment to say that relative paths start at the current directory. It should also say that the result is false when a component cannot be created or is a file, and that this includes the path itself. The implementation still needs a look to confirm that it checks for a directory and does not just check that something exists.

For vqStrToUnicode, vqStrToAscii and vqStrToUtf8, the comment covers the truncated-and-terminated result and the measuring call with a null dst and count 0. I am adding two points. A cut never splits a character, which matters for GBK double bytes and multi-byte UTF-8. A null src or other unusable arguments return 0. These match the tightening in the codec header. Tests should cover a file in the middle of a path, a path that is itself a file, a relative path, truncation at a multi-byte boundary, and a null src.